When one TWAVReader object loads a second file, it still carries over what it learned from the file before. After a file with a sampler chunk (loop points, a root note), a later plain WAV can come out cut short and report the old loop end and root note. Each load should start fresh, so the second file gives all its frames, no loop and the default root note.

A file whose sampler chunk declares one loop ending at frame 4 and a unity note of 70 makes the reader deliver 5 frames, not the 20 in its data. So the loop end clearly limits what is delivered. If the loop end, root note and loop count live as members that are only written when a smpl chunk turns up, then a second LoadFromStream on a file with no such chunk probably inherits them. It would then stop the plain file at 5 frames and report 70. The sound fix is to reset all per-file state at the start of each load, and not to clear it after a load finishes. A load that fails or ends early would skip a clear at the end, and a reset at the start covers every path. I need to check which other members (format, counts, loop start) need the same treatment.

The regression test loads a looped file and then a plain one through the same reader, with fresh event sinks connected each time. It checks that the first delivers 5 frames and the second 20, that LoopEnd() is 0 and that RootNote() is back to 60.